The benchmark should also measure start-up of the Windows program under Wine against a Win32 dialog floor. The first-paint watcher for the Qt floor passes its callback the painted window, which no caller uses, so its interface cannot match a Windows counterpart.

Today FirstPaintWatcher installs an event filter on qApp. On the first Paint event of a top-level widget, it schedules done_ with a zero-delay QTimer::singleShot, so done_ runs after the window's children finish painting in the same pass. It hands done_ the window as a QWidget*. The only caller, the Qt floor program, ignores that argument and just calls QApplication::quit(). The new Win32 floor program builds the same kind of watcher and only posts a quit message, so a window handle has no use there either. I want one callback shape for both: no arguments.

So I change the constructor parameter and done_ to std::function<void()>, and the lambda stops capturing the window. That probably also avoids holding a pointer to a window that could be gone by the time the timer fires. The Qt floor's main has to change to a plain lambda. Any other callers still need a look. A test should check that done still runs once, after the first window's paint, and that later paints do not trigger it again.